Demo projects ship inside the program folder and are often read-only. Opening one in place means the user edits, or fails to edit, the shipped files. A demo that is a project should instead open as the user's own writable copy. The open-project dialog should also offer only folders that really hold a project, in the current format or the older one, rather than any folder under the projects root. For this the shell needs two things: a dependable way to copy a whole folder tree, and a way to tell what kind of project a folder holds. Both need tests.

The helpers test today covers deleting a folder tree. There a link inside the tree is removed as an entry while its target stays. There is no helper that copies a tree and none that tells whether a folder is a project. That is why the open-project dialog accepts a plain folder, or even a project's inner save folder, as long as it sits below the root. It is also why a demo can only be handed to the desktop and cannot be opened as a project. The other pieces (a reworked dialog and demo menu) get their own tests elsewhere. In this file I pin down the two building blocks.

For the copy, a test should check that every file survives with its contents: a dotfile, a file two folders deep, and an empty folder. A shipped demo file may be read-only, so I make the source file owner-read-only and check that the copy gets WriteOwner, since the copy belongs to the user. Links are left out, in line with how deletion treats them: a link pointing outside the tree must not pull foreign files into the copy. I check that the copy has no entry for the link.

Refusal cases matter just as much. Copying a folder into itself would recurse without end. CopyFolderTree compares cleaned absolute paths with trailing slashes, so a target inside the source is refused. I assert that it returns false and also that no "inside" folder was created, which shows the check runs before anything is made. A missing source must return false too. The trailing slash keeps a sibling like "from2" from matching as being inside the source. The dialog test covers that same prefix case for "Projects2", so here I only exercise the inside case.

For the project kind, ProjectKindOf sees a save folder as the current format. If there is no save folder but there is an output/quolvex_Project.json file, the folder is the older format. Anything else counts as none. A data-driven test fits well. When both markers are present, the save folder wins. Another output file alone is not a project. A plain file named "save" is not a project either, because the check asks for a folder. An empty folder gives none. Every row is checked both with and without a trailing slash, since callers pass either.

The test file now needs to include the project-folders header for ProjectKindOf and TProjectKind. Comparing the kind as an int keeps QCOMPARE simple without needing to register the enum. Marking a source file read-only inside a temporary folder should probably not stop cleanup, because its parent folder stays writable. That is still worth keeping in mind on other platforms.